Pressing an arrow or page key in a journal box hands the focus to the scroll bar, but the page only moves on the key's auto-repeats, not on the press itself. A single tap does nothing visible. The press should move the page at once, and each repeat should move it again.

Today a page key in a row box sends the focus to the scroll bar without moving the page. Only the repeats that follow move it. In the held-key test, one press of Down followed by two repeats leaves `ScrollAcc()->Value()` at 2, so the press itself contributes nothing. I want the press to count as a step, which makes the expected value 3, and I'll reword the comment to match. Other tests depend on this behaviour too: the key-order cases should expect the page to have moved after Down or Page Down, and Page Up from an amount box should page at once while still writing nothing.

While I'm in this fixture, I'll drop its protected `Saved()` helper. It duplicates the reread-from-file logic that another fixture also carries as `Reread`. Both helpers belong in the shared entries-window fixture header, with `Reread(path)` as a static helper and `Saved()` built on top of it. This fixture then probably gets `Saved()` by inheritance, but I still need to check that it derives from that fixture.